Drawing the chart should not modify the document it shows. Today, painting the layer model makes the document recompute and store its model curve. A paint or a print then writes into the data, and the drawing cannot hold a read-only document. The chart should compute what it draws on its own and leave the document unchanged.

Right now TChartDrawing::DrawChart calls Data->ComputeModelCurve() whenever the model is valid. DrawModelCurve then samples Data->CurveLogRhoAt(x) at log-spaced points. So every repaint with a valid model mutates the document, and the drawing's Data pointer has to be non-const. I want the chart to own a TModelCurve from the engine's forward model, fill it with Curve.Compute(Data->Layers(), Data->CurveSettings()), and sample Curve.LogRhoAt. Then Data can become a const pointer. Keeping the curve cached on the document would be cheaper, but it keeps the write, and the drawing would still need write access.

The handling of non-finite samples stays the same: a non-finite value still breaks the polyline. TPlaatje edits annotations through Drawing.Data today, so it needs its own non-const Document pointer, set in SetData. The pixel test reads document.CurveLogRhoAt, so it now has to call document.ComputeModelCurve() itself. It should pin down that the drawn curve ends still match the document's own curve, which confirms the two computations agree.